Opening a source clip today accepts whatever path it is given and lets the media library decide what to do with it. A named pipe or device can leave the program waiting forever, and a file that merely carries a video extension can turn out to be a playlist or list that names other files of the user, whose contents then end up in the converted output or thumbnail. Sources should be limited to regular files, and reading one must never open any other file. The output-is-the-source check should also cover thumbnails.

Right now the TInputFile constructor allocates a format context, installs the interrupt callback and calls avformat_open_input with the path, no forced format and no options. Every demuxer may probe the file and every protocol is allowed. If the path is a FIFO, the first read blocks. The interrupt callback and deadline help only when the library polls it. A character device is simply read as a stream. More troubling, the demuxers for concat lists, HLS and DASH playlists, image sequences and vobsub pairs open further URLs on their own, so a clip can pull in another readable file.

Before opening, I want to stat the path and refuse it when it exists but is not a regular file. If stat itself fails I let avformat_open_input report the usual "cannot open" error, so a missing file keeps its current message.

A protocol whitelist of just "file" is not enough by itself, because the playlist-style demuxers still reach local files through that same protocol. So I add two more layers. The first is a format whitelist built from the demuxer iterator, minus a fixed set of readers that open other files, capture live devices (alsa, x11grab, v4l2 and so on), or run a filter graph (lavfi). I build it by exclusion rather than listing the wanted formats by hand so that any container the library supports keeps working. Entries match exact demuxer names, which is why the v4l2 one appears as "video4linux2,v4l2". I compute the list once in a function-local static. The second layer replaces the context's io_open with a hook that lets through only the clip's own path, with or without a "file:" prefix, and returns EPERM for anything else, including a null URL. It keeps the original io_open in openDefault_ and finds the object through context->opaque, which means path_ now has to be a member. Even a reader I forgot to exclude then cannot open a second file. The options dictionary must be freed whether opening succeeds or fails. The existing note still holds that avformat_open_input frees the context on failure.

The output-equals-source check currently lives in the transcoder as a free SameFile function comparing device and inode through stat. I move it onto the input as IsSameFile, so that the one place that knows the source path owns it. In the transcoder the check then has to run after OpenSource, because it needs the opened input. The thumbnailer gains the same guard. Its TInputFile becomes a unique_ptr there, and when the picture path names the source it returns false instead of writing over the clip. Comparing device and inode means a symlink or a second hard link to the source is still caught.

Some edge cases need care. A path that stat cannot read is not refused early. An output that does not exist yet makes IsSameFile false, which is what I want. The header comment should say that only a regular file is read and that nothing else is opened on its behalf.

For tests, I would pin down the following. A FIFO given as input fails promptly with an error line. A concat or HLS list named like an .mp4 that refers to another file either fails or produces nothing drawn from that other file. An ordinary clip still converts. An output given as a symlink to the source is refused and the source stays intact. A thumbnail request whose picture path is the source returns false.